The poll cycle wakes for a pass every 10 × scan delay ms, and every 1 ms when the delay is 0, even when there is nothing to do. An idle monitor therefore still wakes constantly, wasting CPU and power. The cycle should sleep through the passes that have no work. It should still wake at least every half second so the link lamps keep refreshing. It should also wake promptly when a reply line arrives. What is sent, and when, must stay exactly as it is with a pass on every tick.

Today schedule() arms a timer for nextPassDelayMs(). That is 10 × scan delay ms, 0 while a complete reply line is waiting, and 1 ms at delay 0. Each tick runs runPass(), which refreshes the lamps and does per-mode work and search-hold work. Most of those passes only advance counters, such as gPollCount and the pass counts of 49 in SCAN and 8 in SEARCH, or check the hold time against gSearchHoldLimit. So the program wakes up to a thousand times a second while nothing happens. I want the cycle to work out how many upcoming passes have nothing to do, sleep across all of them, and on waking count them as run, so the counters land where a per-tick cycle would have left them.

I will split the pacing into passMs(), the length of one pass, and idlePasses(), the number of passes until the next one with timed work. The sleep is capped so the lamps refresh every kIdleWakeMs. schedule() records m_idlePasses, m_idlePassMs and m_idleFromMs, and onTimeout() credits the skipped passes before running the real one. A reply line arriving mid-sleep calls onReceived(). At delay 0 that wakes the cycle at once. Otherwise it wakes at the pass boundary the paced cycle would have reached, taken from the elapsed time since m_idleFromMs. This keeps the send times identical. Waking straight away at a non-zero delay would change them. The search-hold check needs secondsHeld() so that I can predict when the limit falls due. text3Shown() probably replaces showText3(), so the prediction can see whether text 3 still has to change. I still need to check every caller of showText3().

The edge cases are a change of scan delay during a sleep, counter wrap at kPollWrap inside a skipped span, a line that is already waiting when scheduling (m_idlePasses 0), and suspend or resume. Tests should compare a sleeping cycle with one calling runPass() on every tick and check that they send the same messages at the same passes. They should also check a lamp refresh at least every 500 ms, and an immediate wake on arrival at delay 0.